The layout test for the installer's file-picking screen checks that the drive, folder and file lists are lists and that Image1 stretches. It does not check that Command1 and Reset are buttons. It also does not check that Image1's design picture is one the layout table actually paints at the box's size. The test should catch a layout whose design picture for Image1 is missing or painted at the wrong size.

For this screen the test compares the kind of each list control and asserts that Image1 stretches. Nothing ties Image1's picture field to the table's pictures. The picture box now shows its design picture at first, before any file is loaded. So a missing name, or a picture painted at some other size, would show up as a blank or misfit box. I also want Command1 and Reset pinned as buttons while I am here.

I read the layout JSON for the build's resolution: 1280x1024 for the large build and 1024x768 for the small one, both under TAMBLO_LAYOUTS. From its "pictures" object I take the entry named by Image1's picture. I assert that the name is not empty, then compare the entry's "size" array, as a QSize, with the size of t.pixels for Image1. This needs QJsonArray, QJsonDocument and QJsonObject. I go to the raw JSON instead of a table accessor, since readLayoutText already gives it. A picture missing from the table yields an empty size array, which reads as 0,0 and fails the comparison. That case gets caught as well.